The export's struct for a converted board is named `Board`. That is too generic and is easily taken for the source or KiCad board. It should carry a name that says it is the converted board read as far as its layers, so readers and tests see plainly what `ReadBoard` returns.

Today the header declares `struct Board`, which holds the base name, the settings, the fab settings, the conversion state, the source paths and the layer model. `ReadBoard(base, configurationPath)` returns it. The export code passes it by const reference in several places: `WarnIfUnverified`, `SetPathsOf`, `PreviewGridOf`, the `LayerOutput` and `SetWriting` constructors, and the `board_` member. `KicadBoardFile` also takes it. The trouble is that a bare "Board" sits beside a KiCad board file and a board base path, so it does not say which board is meant. The header comment already calls it "a converted board read as far as its layers", so `ConvertedBoard` matches what the code means.

I'm doing a plain rename. A namespace or an alias would keep the old name in use, which defeats the point. Every user has to follow: the export implementation, the KiCad board file's header and source, and the tests that bind `ReadBoard`'s result (walk-layers, SVG preview, export run, gerbv). No behaviour changes, so the test that matters is simply that everything compiles and the existing tests still pass.